The read-queue tests for a silent drive shrink the reply windows (and, in one test, the late allowance) to finish sooner. On a busy machine a simulated drive can answer after such a short window, so the tests fail intermittently. They should run with the codec's own windows and check only the queue's behaviour.

Two read-queue tests change the codec's timing before they run. SilentDriveStopsTheRequestAtTheAbsentVerdict sets SetReplyTimeouts(20, 40) and SetLateAllowance(1). PeriodicRequesterLeavesAtMostOneWaiting sets SetReplyTimeouts(20, 40) once, before its loop. That second case is the worse one. The loop runs the healthy drive first, so even the answering drive gets only 20 ms to reply. A simulator starved of CPU misses that window, and the requester then counts a failure or a retry that the test never meant to cause. The silent test also reaches its absent verdict under timing that the product never uses.

I'll drop these overrides and let the tests use the codec's own windows. The other suites are moving the same way: silent cases no longer shorten windows, and only cases that need patience lengthen them. The tests should still pin down the same outcomes: the request stops at the absent verdict, and at most one request is left waiting, with the drive both healthy and silent. With the real windows the silent paths take longer. I still need to check that the WaitFor bounds in this file and any later waits leave enough room for that.